After a name lookup ends with the add-vendor answer ('W'), the calling screen rewrites CO-LAST-VENDOR in the company file from its own copy of the company record. That copy can be stale. If another operator has handed out higher vendor numbers in the meantime, the rewrite must not put the counter back down, or vendor numbers get reused. The caller's copy should end up matching the on-disk value.

The lookup window itself never writes the company file. The existing test shows the disk stays at 10 after 'W'. So the caller is the one that persists the counter, and it works from the CompanyRec it got back from callLookUp. With several operators, that record can lag behind the disk. Writing it back whole would let an 11 overwrite a 15 that someone else has already given out. I'm going with a caller-side raise, raiseCompanyCounter(env, record, field). It re-reads the company record and writes the caller's number only if it is higher than the one on disk. Either way it leaves the caller's record holding the value now on disk. The alternative is to make the lookup window write the counter. I'm rejecting that because the window is deliberately read-only toward the company file.

The test needs two cases. In the normal case, after 'W' the raise moves the disk value from 10 to 11. In the stale case, another writer sets the disk to 15, and the caller's record set to 11 is raised. The disk must stay at 15, and the caller's record must come back as 15, so any later number the caller issues starts above it. How callers currently do this rewrite still needs a look, so they can be switched to the raise.